Learners can't see the assignments their class sets unless the machine is talking to the class server at that moment. The machine should keep its own copy of the class's current assignments from the last read, so they still show, with progress, when offline.

Today the shared header in namespace shurencho holds only small helpers like kBusyTimeoutMs and SetError. The sync source prepares sync_origin and sync_sent in the local SQLite file, but nothing there holds assignments. The sender can probably read them from the server, but the history side has nothing local to read from. I want one place for the local table's definition: the sync source creates it in Prepare, and the history store reads it by name. So I'll put the CREATE TABLE IF NOT EXISTS statement for sync_assignments in this header as a constant. Its columns are id, kind, course, passes, passage, until_ms and set_ms, all NOT NULL, matching the server's column list.

Each read replaces the table's whole contents, so it needs no primary key and no sent-marker. It is the machine's own copy and is never sent back. The history store has to cope with a file that never ran Prepare, so it checks sqlite_master before querying. It also drops rows whose until_ms has passed by its own clock, even offline. Tests should cover a rollback that leaves the old rows in place, the empty-table case, and filtering on until_ms = 0 versus an end time already passed.